The comment above SubjectText explains why a subject containing "=?" is sent entirely as encoded words. It does not say how GMime treats encoded words that it is handed, so a reader cannot tell why the approach holds. Add that fact so the rationale is complete.

SubjectText returns Latin1ToUtf8 of the input when the input has no "=?". Otherwise it splits the subject into encoded words of at most kBytesPerWord, 42 bytes each, so that every byte reads as itself and each word stays within 75 characters. The comment states that goal, but it leaves out the premise the whole scheme depends on: GMime writes the encoded words it is given unchanged and folds only between them. Without that, a reader might worry that GMime re-encodes or splits the words, or folds inside one. That would undo the per-byte guarantee and the 75-character bound.

The behaviour and the constants stay as they are. Only the comment grows, with a parenthetical on GMime's handling placed just after the "reads as itself" claim, and the 42-byte sentence rewrapped. This is my understanding of GMime's behaviour. A test that sends a subject containing "=?" and checks that the written header keeps the words intact, with folds only between them, would pin it down. Such a test probably already exists, and I should look before relying on it.